When an open sets journal files aside but FFSTRAN.CFG cannot hold its decision (the file is missing, belongs to another user, or is cut short before the end of its counter), a kill mid-open leaves the moved files' commits uncounted by any later open. That loss goes untold. It should be told, even if that means telling it more than once.

Rule 28 of the commit protocol now covers only the case where FFSTRAN.CFG holds a decision. The open records its loss there, and the folder's open clears it at the flush of its mark. If the config cannot hold a decision, nothing records which files moved. A later open then finds the chain already set aside and counts nothing. I'll extend the rule. Where FFSTRAN.CFG can hold no decision, files move unrecorded, and every open that finds the file in that state counts each file set aside in the folder from its own record headers. Each commit is counted once, alongside the chain's own, until an open completes and the folder's open makes the file again. Telling a loss again is better than never telling it. Where the config can hold a decision but the write fails, the open is refused before any file moves, rather than falling back to moving unrecorded.

The header needs a predicate for "can hold decisions" tied to this rule, and keptAside should say that it also lists these counted files. The kill test needs cases with FFSTRAN.CFG moved out and with it owned by another user. In those cases the loss counts as told just after the rename that puts the file back in place, not at the flush of the mark.